When a table's rows have fewer cells than the table has column spans, the surplus spans are folded into each row's last cell. Today that fold re-sums the whole tail of the span list for every row, so a table with a very long span list and many rows takes time proportional to rows times columns. A table with a million columns and fifty thousand rows should render quickly. The output must stay the same: each row's last cell gets the sum of the spans from its position to the end, and negative spans still count as zero.

Right now `cellSpans` takes the row's own spans when their count matches its cells. Failing that, when the table's `columnSpans` has at least as many entries as the row has cells, it copies the first n−1 table spans and sets the last cell to a `std::accumulate` from position n−1 to the end of the table list. That accumulate runs once per row, because `table()` calls `row()` for each non-empty row, `row()` calls `cellFractions`, and that calls `cellSpans`. With a million spans and fifty thousand two-cell rows, that comes to roughly fifty billion additions for one table.

The sum it needs depends only on the table and on n, so I can compute it once per table. I'll build a suffix-sum array where `tails[i]` is the sum of the table's spans from i to the end, with one extra trailing zero. I'll build it in `table()` before the row loop and pass it down through `row()`, `cellFractions` and `cellSpans`, so the fold becomes a single lookup of `tails[n - 1]`. I could instead use prefix sums and subtract, total minus prefix, but subtracting two large sums can cancel out precision, and a suffix array avoids that. A cache keyed by n would also work, but it is more machinery for no gain. When the table has no `columnSpans`, the helper returns an empty vector. That is safe because the lookup only happens in the branch that already checks `table.columnSpans` is present, and in that branch n ≤ size, so n−1 is in range. Rows with no cells are skipped in `table()` before `row()` is called, so n−1 doesn't underflow on that path.

The behaviour has to match. The clamp of negative spans to zero still runs after the fold, so a negative surplus span still lowers the folded sum just as it does now. The summation order does change: the suffix array adds from right to left, while the accumulate adds from left to right. For integer spans the result is exact. For fractional spans the last bits could probably differ slightly, which seems acceptable for widths, but I'll keep it in mind.

Because `row` is a `DocumentWriter` member, its declaration in the class header has to gain the `tails` parameter alongside the definition. `cellSpans` and `cellFractions` are file-local, so only their call sites in this file change. If anything else calls them, it needs a look.

The test should use the large case directly: a million spans of 1.0 and fifty thousand rows of two cells each. It should check that there are 100,000 cell styles, that the first cell is 1 unit wide and the last is 999,999. The numbers pin down the folding arithmetic, and the size is there so a per-row walk would be far too slow to pass in practice. The existing test for surplus columns folding into the last cell should keep passing unchanged.